When the sparse factorisation of the normal equations finds no solution, the run quietly switches to the dense matrix. If that matrix fits in memory, it adjusts again. This hides the cause: a height not tied to any datum, a pivot lost to widely differing weights, or more unknowns than observations. It also needs memory the sparse path was meant to save. The sparse path should instead report the undetermined heights or the failing unknown, and stop the run as undetermined. It should also stop when the redundancy is negative.

At present, solve_network calls NGLOES. If that returns nullptr on the sparse path, dense_after_all tries allocate_dense_matrix, copies the sparse matrix over with dense_from_sparse and calls NGLOES a second time. Only when the dense matrix does not fit does it fall back to report_undetermined_heights. NGLOES on the sparse path stays silent, so the user sees either a dense result (whose sparse-path failure is never reported) or a bare count. I am changing NGLOES so the sparse path reports and counts undetermined heights the same way the dense path does. A pivot failure will stop the run naming its unknown. With that, the dense fallback has nothing left to do, and dense_after_all and dense_from_sparse go away. Keeping the fallback "just in case" would keep the double memory demand and hide these diagnostics, so I am dropping it.

One case remains: NGLOES can return nullptr without naming anything and with rs.IERR still 0. There I call report_undetermined_heights and clamp the count to at least 1, so that RunStop with KAMIR_UNDETERMINED always carries a nonzero number. If IERR is already set, it is not overwritten. After a successful solve I call check_redundancy before check_finite_solution, so a negative redundancy stops the run rather than producing statistics. Tests should cover three things. A sparse network with a height tied to no datum should report that height and stop without any dense allocation. A pivot failure should name its unknown. A network with more unknowns than observations should stop as undetermined.